The player reaches the same actions by several routes: hot keys, the application commands typed after "00", the tray menu, forwarded command lines and MPRIS. Each route keeps its own mapping. Hot keys pick their command by id arithmetic. Application commands use a chain of string comparisons. Hot-key records store Windows virtual-key codes even on X11. This makes the paths easy to get out of step and the key lists hard to test without a running player. Every path should end in one shared set of player actions, and hot keys should be described in Qt terms. Error lines must keep their numeric form and should also name the key.

Today `buildHotKeyLists` fills the four lists directly on the App from `m_settings`. Each record is built with `hotKey`, which turns a Qt key into a Windows virtual-key code and Qt modifiers into Windows flags. `dispatchHotKey` then works from the id alone. Ids 0 to 19 index `kKeyCommands[id % 10]`, so media key 15 shares keypad 5's command because of its last digit. Ids 20 to 29 are load keys and 30 to 39 are save keys. `runAppCommand` compares codes such as "11", "22" and "88" and calls the matching members for each. `onActionHotkeys` calls enable or disable itself.

The cause of the drift is that each control path names actions in its own way. The hot-key records speak Windows, and the X11 side has to translate that back. I want one action enumeration carried out by a single `perform`, with every path reduced to choosing an action.

For hot keys, each record will carry what the key does. A command key carries its action. A load or save key carries `slotDigit` and `saves`. `dispatchHotKey` then finds the record by id across the four lists and never decodes the id. I could have kept the `% 10` table and only swapped the member pointers for actions. But that keeps the hidden rule that media ids must line up with keypad digits, and it breaks as soon as one media key means something new. Lookup by id is safe because registration already refuses an id that is registered twice. Any unknown id still does nothing.

Keys become Qt keys with Qt modifiers, and `Qt::KeypadModifier` marks the keypad digits. Building the lists moves into a free `hotKeyLists(const AppSettings&)`, so it can be tested without an App. The media keys go into a table with a member pointer selecting `modsMm` or `modsMm2`.

The edge cases are about keeping behaviour identical:
- Ids must stay as they were: keypad 0 to 9, media 14, 15, 16, 17, 19 and 10 in that order, load keys from 20 and save keys from 30.
- The actions must match the old table. Media 14, 15 and 16 become Prev, TogglePlay and Next. Media 17 and 19 become FolderBack and FolderForward. Media 10 becomes TogglePause, which was `kKeyCommands[0]`.
- With app-commands on, load key 0 still goes to `always` and keys 1 to 9 to `load`.
- `hotKeyDetail` must print the same Windows numbers, 0x60 plus the digit for keypad keys and 0xB0, 0xB1 or 0xB3 for the media keys. The modifier flags stay Alt 1, Control 2 and Shift 4.
- Because `virtualKey` now checks the keypad modifier, every digit record must carry it, and both `slotKey` and `keypadCommandKey` add it.
- The X key name is appended in parentheses only when `GlobalHotKeys::keyName` returns something.

For the application commands, `runAppCommand` becomes `perform(appCommandAction(code))`. I need to check that the mapping covers all eight codes with the same guards, and that "11" stops before it quits. Stop-then-quit covers that. An unknown code has to map to `Action::None`, which `perform` ignores, just as the old chain fell through.

Other places have to follow. The header gets the new `HotKeyRecord` fields and `HotKeyLists`. `GlobalHotKeys` and its X11 side must accept Qt keys and provide `keyName`. The removed `cmd...` members need replacing wherever the tray menu and MPRIS still call them. Those callers still need a look.

A test should build `hotKeyLists` for each combination of `appCommands`, `keysNum` and `keysMm`. It should pin down the ids, their order, each record's action or slot digit and save flag, and which list each record lands in. It should also pin down `hotKeyDetail` for keypad 3 with no modifiers, "id=3, key=99, mod=0", followed by the key name, and the media-key numbers with both sets of modifiers.